When the updater installs a batch of files, the manifest still lists the old version of each planned file while the new bytes are being renamed into place. If the process dies after a rename but before the next manifest save, the manifest records the new file as the old version. A later run against a server that has gone back to that older release then believes the file is current and never repairs it. Before any planned file is replaced, the manifest should stop vouching for its old version, and that state should be on disk.

Today install_files works out the plan, sets last_save_time and manifest_dirty, and installs each entry. It saves the manifest only on completion or from progress_tick on an interval. Until one of those saves happens, the manifest file on disk still names the old hash and size for files already renamed over. The fix is to drop every manifest line whose name is in the plan, then save once before the loop. A name can appear on several lines in a loaded manifest, so all of them must go. The plan may also hold the same name twice, so I put the names into a qarn_void_pointer_map first and skip any name already there. A failed store returns -1 before anything is dropped. I save only when something was actually removed.

Taking entries out of the list must fix up head_, tail_ and the index, which prune_missing already does inline. I am moving that into an unlink helper so both walks share it, with tail_ stepping back to the previous entry. save_manifest_or_exit currently takes a verbose message, which a quiet pre-install save has no use for. The callers now print their own message, and the function just saves or exits.

The test should load a manifest with a duplicated name, a middle name and the last line. The plan lists one name twice and includes a name that is not installed. The call should return 4, print nothing, and leave only "keep". A set_entry afterwards must still put its entry first and keep the list whole, which shows the tail was moved correctly.